A faulty engine can report a phone's result more than once, and each repeat writes the test records again. When the program has to end, for example after Stop or on a termination signal, phones the engine never reported are left with no failure line, screen dump or record. Each phone needs exactly one outcome per run, and every started phone must end up recorded.

Right now each result the engine reports for a cell is handled as it arrives, so a repeated pass or fail writes the records again. I'll give the cell states a per-cell result marker with three values: open, taken and repeated. The controller asks to take the result and gets true only the first time in a run. The first repeat logs one error line, and later repeats are ignored quietly, so an engine that repeats a thousand times does not flood the log. A run reopens when the cell is set to running, when a phone connects, and when run states are reset at Start. That way a real second run still writes its records.

For shutdown I also need to know whether things are settled. That means no Stop is still waiting and no cell is running. Any cell still running is cut off with an explanatory line and failed through the normal handler path, so it gets the standard failure line, dump and record. Tests should cover a repeated result with and without a new start, and a cut-off case where one cell fails while a passed cell is left untouched.